The struct that carries what a message box shows is called BoxSpec, and its converter is ToBoxSpec. "Spec" reads as a description of how to build a box, but the struct is the box's resolved content: text, title, detail, icon and buttons. The names should say that, so readers and tests stop misreading them.

Today ToBoxSpec turns a MessageBoxRequest plus an optional detail string into a BoxSpec. The title is already resolved there, falling back to kApplicationTitle when empty, and only an OK button is set. QtMessageBoxes::Show builds a QMessageBox from those fields and sets detailed text only when detail is non-empty. The header comment already calls the struct "everything a box shows", so I'll name it for that: BoxContent, with ToBoxContent as the converter. The parameter in Show becomes `content`. This is a pure rename and nothing in the behaviour changes.

The rename has to reach everything that names the old type: the header declarations, the abstract MessageBoxes::Show and its override, GWfrm::ShowBox, the RecordingBoxes test double (its `shown` vector and `onShow` callback), and the lambdas and test names in the start-up, window-run and message-box tests. I'll also search for any other uses. I need no new test, because the existing ones pin the text, title, icon and OK-only buttons, and they should still compile and pass unchanged apart from the names.